The performance benchmarks cover the config page's long rule and a large profile opened as text, but nothing measures the logs when one core line is huge. A core warning that names a 1.1 MB [General] key lands in the log among ordinary lines, and the logs page and the dashboard's log tab must stay responsive with it. I want benchmarks, each with a time goal, for opening either view, hovering the long line with its tooltip, wheeling over it, clicking it and typing a search. They should also confirm that the line arrives as one row keeping its WARN level.

Today the benchmark file builds a `Page` around a `ConfigView`. It measures the rule table with a long row and the first text-mode open of a 4 MB profile. The logs page is not exercised, so nothing records how it copes with a line of about a megabyte. That is exactly the case where eliding, tooltips and search can turn slow, because they might walk the whole string on each paint or hover.

To get the log, I feed it through the app's reader of the core's output, `CoreOutput`, and not through `CoreRun::appendLog` directly. The reader is what splits the stream into lines and probably applies the per-line cap. Appending the 1.1 MB message by hand would skip that path and measure a line the app never produces. The text is 150 ordinary INFO lines, the WARN line with a generated key, and 150 more. Most of the key is 'k', with a letter every 97 characters so it is not one uniform run. I cut it into 64 KiB chunks, as a pipe would deliver them, so the long line crosses many chunk boundaries. The reader seems to hold back what it has not yet published. One more APP line after ingesting should push everything out, and I then find the long line's id by message length. Building all of this once, in a lazily created `LogsPage` that reuses the page's core and context, keeps setup out of the timings.

There is an ownership problem. `LogsPage` reads the core owned by `Page`, so it must go before the page's members do. I move `~Page` out of line, after `logsPage` is declared, and reset `logsPage` there before deleting the view.

The benchmarks are these. The open benchmark takes an argument for the dashboard's compact view versus the logs page. It opens once unmeasured so fonts and styles are loaded, then times each reopen against `switchGoalMs`. Hover sends a move and a `QToolTip` help event at the long cell, repaints, then moves one `rowHeight` below and hides the tip. The x position shifts by `rounds % 7` so no cached hit makes it trivial. Wheel and click share one benchmark: the wheel delta alternates sign so the long line stays nearby, and the press and release land on the cell. Wheel and hover are judged against `wheelGoalMs`, and click and search against `switchGoalMs`. Search cycles through "k", "ke", "key", "node-3" and the empty string. The single-letter search matches inside the huge key, so it tests matching over the whole kept text.

For the long line's cell, `longCell` turns following off if it is on, because following would scroll the view back to the bottom. It then scrolls the row to centre and returns the centre of the message column's visual rect. If the row is missing it returns an empty point. The numbers would then mean little, but the counters below would show the failure.

The open benchmark reports `rows`, `long_line_rows` and `long_line_warn` from the model. These pin down the behaviour the timings depend on: the reader keeps the megabyte warning as a single row and keeps its WARN level instead of shattering it into levelless fragments. A unit test elsewhere probably checks the exact truncated text and the cell and tooltip limits. Here I only need these sanity counters next to the timings.